When a measured-data file is faulty, the run stops with only "Error reading data file". The message gives no line and no cause. A short row, a non-number, a 2-theta outside 0 to 180 degrees, or too few or too many grid values all look the same. Users need the message to name the file, the line and what is wrong. Softer oddities that do not stop the run, such as a non-positive sigma or a step or point count that differs from the header, should be reported as warnings.

Today RDDAT reads free-form points with read_free and stops on any read error with the bare read_error text. It quietly replaces a sigma of 0 or below with 1. RDDUO and RDNEU get only first, step and count as plain arguments, so the readers know neither the file name nor the header's line. They cannot say where a fault is or compare what they read against the header. I will bundle the header into one struct with the name, header line, first, step, last and the announced point count, and pass it to all three readers. The alternative is to keep adding loose parameters, which would keep growing.

For DAT, I will read each line as a record so I can count lines. A line with fewer than four values, or a value that is not a number, will stop with the line named. So will a point taken outside 0 to 180 degrees. A sigma of 0 or below at a taken point, a step off the header's, and a point count off the header's each get a warning. The grid layouts must hold exactly the announced values. If the file ends early, the record reader's end-of-file stop gets the line and the counts appended. Any non-blank record after the last announced value stops the run. Blank trailing lines stay allowed. The callers that build the header struct still need updating. Tests should check each message's line number and text. They should also check that a file ending on the last expected value passes, that trailing blank lines are accepted, and that a single extra value fails.